Terrain island sizing and placement density both lean on the script layer's number helpers just to round halves to even. That ties non-script code to the script module. The rounding should live with general numeric utilities, and the results must not change.

Right now prepareIslandBounds works out the island's target area as size squared over four times pi. It rounds that with script::roundHalfEven, then narrows it to 16 bits through checked::toInt16. The placement code's roundedProduct also takes the same helper from script/ScriptNumbers.h. Pulling in a script header only for rounding drags the scripting module into terrain and placement. The helper sits next to text-to-number parsers that have nothing to do with either. I'm moving it into a standalone Rounding.h under the numeric namespace. I'm dropping its declaration from the script header rather than leaving an alias, so there's one place to own it.

Both callers switch to numeric::roundHalfEven, and their includes change to match. Other users of the old name still need a look. Behaviour has to stay identical. A test should pin halves going to the even neighbour, for example 2.5 to 2 and 3.5 to 4. It should also pin one known island size giving the same targetArea as before.